Small glyphs have no "heart" role. An element with that role is either not drawn or falls through to another branch, so favourites or likes cannot be shown as a heart icon. I want a recognisable filled heart drawn at small sizes. It has to stay legible on both white backgrounds and dark bars, consistent with the other small glyphs.

drawSmallGlyph picks what to paint by comparing c.e.role against role strings in an if/else-if chain. Each branch draws into c.r with c.p. I can see branches for a crossed-out mark, which resets the composition mode to SourceOver afterwards, and for "marker". None of them handles "heart". I'll add a "heart" branch next to these rather than drawing the shape from a pixmap or font character. That keeps it resolution-independent like its neighbours. The branch insets c.r by fractions of its size so the heart scales with the glyph rect. It builds one QPainterPath from two mirrored cubic curves that start and end at the bottom point and meet in a dip near the top centre.

The earlier branch resets its own composition mode, but only one branch of the chain runs, so that reset never happens before the heart branch. It sets its own pen and brush before painting. I'll use a red fill with a darker red outline, which probably keeps the edge visible on light and dark surfaces alike. The 1.2 pen width with round caps and joins avoids a spiky point at tiny sizes. Whatever assigns roles to elements probably still needs a look so that something actually emits "heart". A rendering test should check that a heart-role element paints red pixels centred in its rect and leaves the rect's corners untouched.